When no player profile exists, the main menu resets the current player to zero and writes that to profiles.ini. If the write fails, nothing is reported, so the saved current player is silently wrong. The failure should be reported with the file named, like other settings writes.

Today MainMenu::askForAPlayer opens the name entry dialog, sets CurrentPlayer to 0 and calls iniSetInt on "profiles.ini", main, current. It ignores the return value. iniSetInt returns nonzero on failure, which the other callers now treat as an error, so a failed write here simply disappears. The in-memory CurrentPlayer is still right for this session, but the file keeps a stale index. The next start could then pick the wrong or a removed player.

I want the same pattern PlayerList::choose and remove use: test the result against 0 and call GERR_REPORT_FILE with "current player not written" and the file name. That keeps the message matching theirs. It needs the foundation/gerr.h include. I'm not retrying or rolling back CurrentPlayer, because the session can go on with the value in memory. A test should make profiles.ini unwritable and check that exactly one report naming that file is raised, while CurrentPlayer is still 0.